The errors raised when a K-NET or KiK-net file name or header is wrong carry a type and kind named as if the engine itself failed. They should read as problems with the input data, so callers and users can tell bad data apart from an internal fault.

Today ComponentOfFile throws EngineError with ErrorKind::kInput when the extension is not .EW, .NS, .UD or .EW1 ... .UD2. CheckDirection does the same when a "Dir." value of E-W, N-S or U-D disagrees with the file's component, passing the file and kDirectionLine. Nothing about these checks is wrong. The problem is the type: it comes from engine_error.hpp, and a reader would take a wrong file name for an engine malfunction. I am moving to a data-error header and type with its own kind enum, not aliasing the old names, so every throw site shows plainly that the failure is about the data.

The message text, the path or file argument and the line number stay exactly as they are. Only the include, the type and the kind enum change. The same swap is needed in the header parser, the trace reader, the sample clock, the intensity measure and the input-as-output check. In that last one the kRefused kind probably has no equivalent in the new enum, so it becomes kInput. Tests should check that a bad extension and a mismatched direction still throw, with kind input, the same message, and the file and kDirectionLine location.